The chart value record mixes two naming styles. Some members are lowerCamel (longitude, dmsText, specialPoints) and the rest are PascalCase (AscendantSidereal, TorviLagnaSign, BodyNames, SunriseToday and others). That makes every reader and writer of a chart harder to follow. The record also stores facts that follow from others, such as a Torvi Lagna index that is always the sign minus one, and the consistency checks spend effort policing that. I want one naming style throughout and no stored duplicates. The JSON output and the fault messages people read must stay exactly as they are.

The fault checks read almost every member of ChartValues. NumberFault tests the five scalar doubles for finiteness and the Moon's nakshatra start, each body longitude and the Sun at sunrise for being valid longitudes. It then checks the ascendant sign number and requires TorviLagnaIndex to equal TorviLagnaSign - 1. Last, it walks houses 1 through 12 of ArudhaSignOfHouse, indexed with a std::size_t. CellFault reads BodyNames. TorviMarkFault reads TorviLagnaSign and TorviLagnaHouse. ChartResultFault checks that when all four sunrise and sunset times exist, SunriseSunLongitude was computed too.

The underlying problem is the record itself. Its members are half PascalCase and half lowerCamel. TorviLagnaIndex is documented as "TorviLagnaSign - 1", so it is a second copy of one fact, and the only use I see for it here is a check that the two copies agree. Once the record is renamed to lowerCamel across the board, every use of the old names must follow. That includes this file, the code that fills the chart in FillBirthValues, FillSunriseValues and CalculateChart, and the JSON writer. I am dropping the redundant index rather than renaming it. Anything that needs a 0-based sign index can subtract one where it needs it. The record's comment will state the convention: sign numbers run 1..12 from Aries, and indices run 0..11.

With the index gone, the Torvi Lagna part of NumberFault cannot compare index and sign. The honest replacement is to require that torviLagnaSign is itself a sign number, alongside ascendantSignNumber. The message will report the ascendant sign and the Torvi Lagna sign and no longer mention an index. This is arguably stricter. Before, an out-of-range sign with a matching index slipped past NumberFault and was caught only by TorviMarkFault. Now NumberFault catches it directly.

The arudha lookup moves from an array subscript to a call, ArudhaSignOfHouse(house). The house loop therefore uses int, matching the other 1..12 quantities and IsSignNumber's parameter, and it drops the size_t conversion. I still need to confirm how the record answers for houses 1..12. Probably it derives the answer rather than keeping a 13-slot array with an unused zero entry. Either way this check keeps covering exactly houses 1 through 12.

The text that users see must not move. The labels in NumberFault's table stay "AscendantSidereal", "MoonNakshatraStart" and the rest, even though the members they read become lowerCamel. The JSON writer likewise keeps its keys, such as "AscendantSidereal", "TorviLagnaSign" and "BirthUniversal", and only switches the members it reads. Keys already in lowercase, like "positions", "ephemeris" and "sunrise", are untouched. Other readers of the JSON depend on those names, so the rename stays internal. Any remaining code that read TorviLagnaIndex or subscripted the arudha array, including tests, needs a look and an update.

Tests should pin these behaviours:
- A chart with a valid Torvi Lagna sign passes.
- A chart whose torviLagnaSign is 0 or 13 makes NumberFault report it, with the new message wording.
- A bad arudha sign for some house is reported with that house number.
- The JSON for a known chart is byte-for-byte unchanged, keys included.
- The sunrise consistency fault still fires when all four times exist but the Sun at sunrise is missing.